When an asset load reads files, each read is held only to that kind of file's own size cap, such as the mesh or lookup-table limit. Nothing stops a single load from reading far more than the load as a whole may hold. An OBJ mesh and its material libraries should also stop at what the load has left, and they should be refused and reported clearly when they do not fit.

Right now the OBJ path reads the mesh with read_binary_file bounded by kMeshFileCap.bytes and logs log_file_over_cap on TooLarge. The material library reader checks the file size only against its own material cap and then reads it whole. Neither read knows how much of the load budget is already spent. The other asset readers (LUTs, transforms JSON, light fields, camera profiles, record files, the IBL header probe) have the same pattern, so they all need the same treatment together. Fixing only the mesh would be inconsistent.

I'll route every bound through one helper in a new file_budget header, file_read_bound(cap). It probably returns the smaller of the cap and what the load has left. The over-limit report becomes report_file_over_bound, so the message can say which limit was hit. For the material library, which reads with a raw descriptor, I'll add a file_fits_load_budget(path, size) check after the cap check. On failure it closes the descriptor and returns false, and that helper should name the file in its refusal. A test should pin down that a mesh or material library that fits its cap but not the remaining budget is refused, and that one within both still loads.